PGN import is slower than it needs to be. For every move it builds a fresh UCI string out of temporary per-square strings, even though the move node already holds a string it could reuse. Producing a move's UCI text should cost less and make no throwaway allocations, while the output stays the same.

Today move_to_uci concatenates two square_name results, each its own std::string, and appends a promotion letter from " pnbrqk" when the move is a Promotion. The game reader calls it once per imported move and assigns the returned string to node.moveUci, so every move costs temporaries plus a new buffer. I want a variant that writes into a caller-supplied string, reusing its storage. I'll build the text in a fixed five-char buffer from file_of and rank_of, always including the promotion slot, and assign four or five chars depending on kind(). That way a single assign replaces several appends. move_to_uci becomes a thin wrapper so existing callers are unaffected.

The header needs the new declaration, and the reader switches to write_uci on node.moveUci, alongside the matching SAN change. Tests should check that normal moves give four characters, each promotion piece gives the right fifth letter, and that writing into a non-empty string fully replaces what was there.